The helpers that edit a configuration screen pick an item by its GUI number and fill a ring with codes or values. They are written out twice, once in the config-screens file and once in another model file. The two copies can drift apart. There should be a single shared definition that both files use, so that a fix to one is a fix to both.

In this file the anonymous namespace defines item, setCodes and setValues. item indexes screen.items by GuiItemNumber. setCodes and setValues clear every ring entry, set count to the size of the list, and then write codes through setText or write raw values in order. The other model file holds its own item in its own anonymous namespace, and probably its own copies of the ring setters as well. Its version-reading code, convertVersion and readVersion, is also moving out, to a software-version header. I want one home for the screen-editing helpers: a shared screenedit header that both files include, with the local copies deleted. That is better than having one file include the other's internals.

setUsable is specific to this file, so it stays here. The shared helpers need identical semantics. That means the full fill(RingEntry{}) before writing, so stale entries past count are cleared, and a count cast to int32_t. I still need to check that the names no longer clash once the header is in scope alongside each anonymous namespace. A test should pin down that setCodes and setValues set count and leave trailing entries zeroed, and that screens built through both files come out as before.